The view's "Take from Other" action builds and pushes its own undo group. It picks the step types itself, names the step, and passes its own sort settings, while every other signal edit goes through the signal controller. Take from Other should be recorded through the controller like the rest. It should keep the same single undoable step and the same name, so the view no longer knows how steps are put together.

Today CVantorView::TakeFromOther collects the edited records with their new values, the removed records and the added ones. It counts them and returns early when the total is zero. Otherwise it names the step with CountedText and builds edit, remove and insert steps for the non-empty groups, passing SortColumn() and SortDescending(). It wraps them in a CStepGroup, pushes that onto the document, and emits the name as a status message. This is the only reason the view includes SignalSteps.h. The controller already holds m_pDoc plus its own m_nSortColumn and m_bSortDescending, so the step building belongs there.

I'm adding a controller method that takes the four collections by value and builds and pushes the same group. It returns the step name, or an empty string when nothing was taken. The view then keeps only the comparison walk and the status message, and stops on an empty name. The step order stays edit, remove, insert. It also relies on the controller's sort state matching the view's, which probably still needs a check. SignalSteps.h can then come out of the view and out of one other file. A test should pin down three things: an empty call pushes nothing and returns empty; the singular and plural names match the count; and undoing the group restores all three kinds of change at once.